Two tests for the pacer's throws when the player stands behind it repeat the same opening word for word. Each checks that the run succeeded, finds the pacer, checks the scene's start and collects the frames where throws begin, and stops if there are none. The copies can drift apart, and in fact one already has a failure message the other lacks. I want that setup written once and shared by both tests. A failure in it should still stop the test right away, with the same messages as now. What each test checks after the setup should not change.

Today both behind-run tests start the same way. Each asserts that out.status is 0, printing out.err on failure, then gets the pacer through pacer(out) and asserts it is nonzero. Each then calls expect_behind_at_start, collects the throw frames with throws_from from kInPlace, and asserts the list is not empty. The only difference is that the first test gives the empty check the message "it throws once it faces the player" and the second gives none. This duplication is what I want to remove.

A helper that returns the pacer and the throws by value can't use ASSERT_*. In googletest those assertions return from the function they sit in, so that function has to return void. My plan is a small struct, behind_scene, holding the pacer id and the throw-frame vector, and a void function, read_behind_scene, that fills it by output reference using the same assertions as before. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion would end only the helper, and the test would carry on with a zero pacer or an empty list and then call throws.front() on the empty vector. I'll make the message on the empty check the fuller one, so both tests now report the same text.

In the callers I bind o to scene.pacer and throws as a const reference to scene.throws. That way the loops and the throws.front() call further down don't change. The reference is safe because scene is a local that lives until the test ends. expect_behind_at_start uses EXPECT-style checks, so its non-fatal failures inside the helper still show up and don't abort the test, which matches what happens now. The helper has to be declared after expect_behind_at_start, pacer and throws_from, since it uses them.

There is no new behaviour to test. Both tests should pass or fail on the same inputs as before. The one visible difference is that the second test now prints a message when no throws are found.